When TextFile refuses a file because a line is too long, it builds its error by throwing a runtime_error and catching it straight back just to read the message. We want the overlong-line message available directly, so callers can report it through their own error path without that throw-and-catch round trip.

Today the wording "Line N of 'path' is longer than kLongestTextLine bytes: the file is not read." (without the number when the line is 0) is built only inside throwOverlongLine, which throws it. TextFile::overlong wants the text, not the exception, so it calls throwOverlongLine inside a try, catches the std::runtime_error, and hands e.what() to textError. That works, but it uses exceptions as a string carrier, and it would quietly miss if throwOverlongLine ever threw a different type.

I'll move the message building into a function that returns the std::string and have throwOverlongLine throw with it. The wording stays the same. Then overlong can call textError on the returned text directly. I'll update the header comment to cover both functions. A test should pin down the exact message for line > 0 and for line 0, and check that overlong still reports through textError with the same text.